The SIMCom HTTP client is moving to a model where it no longer copies the URL handed to its Get and Post calls. It keeps the caller's pointer until the request's last event. The 2G HTTP tests still pass a URL built as a temporary string, which is destroyed as soon as the call returns. The request would then read freed memory when it later sends the URL to the modem. These tests need to hand the client a URL that stays valid for the whole request, so they keep checking real behaviour instead of relying on undefined memory.

Today each 2G HTTP test builds its URL with `server.url("/...").c_str()` inside the call to `gsmHttpClientSimcomGet` or `gsmHttpClientSimcomPost`. The `std::string` that `url()` returns is a temporary, so it dies at the end of that full expression. That was fine while the client copied the URL into its own `Url` array. The instance now holds `Url` as a `const char*` to the caller's text, kept until the last event. The request first waits for the internet connection and only later sends `AT+HTTPPARA="URL","<url>"`. By then the pointer would point at a destroyed string. These tests would read freed memory and might still pass by luck.

The simplest fix in each test is a local `std::string` that outlives `requestDone`. That gets clumsy in `HttpModemStatusesPassedOn`, which loops three times, and in `HttpBearerLostMidBodyThenRecovers`, which issues two requests. It would also have to be repeated in the LTE tests. I prefer a helper on the test server, `keptUrl(path)`. It stores the built URL in the server and returns a pointer that lives as long as the server does. The server object already outlives every request in these tests. The storage has to be a `std::deque`, because `push_back` on a deque never moves existing elements. A vector could reallocate and invalidate pointers handed out earlier. Each call adds a new string, even for the same path. The growth is a few strings per test, so nobody should care.

Other arguments need the same check. The POST body comes from `body.c_str()`, where `body` is a local declared before the rig and alive for the whole test, so it is fine. The content type is a string literal, so it is fine too. I should still go through every other caller of `gsmHttpClientSimcomGet` and `gsmHttpClientSimcomPost` in the test suite for temporaries like these. The LTE test file needs the same treatment, including its "one request at a time" call that is expected to fail. Any TLS variant of the server uses the same `url()`, so it gets the same helper for free.

The existing assertions keep their meaning: status codes, piece counts and bodies that arrive byte for byte. What should hold afterwards is that these tests pass without depending on freed memory. Running them under a memory checker would flag any URL left behind as a temporary, and that is the thing these edits pin down.